The formatted message functions `msgf` and `errf` each carry their own copy of the same steps for formatting a bilingual Text pair (Chinese and English) from one set of variadic arguments. The duplication invites the two paths to drift apart, for example one forgetting to copy or end the argument list correctly. The formatting should live in one place, and the output of both functions should stay exactly as it is.

Today both `msgf` and `errf` take the mutex, start a `va_list ap`, `va_copy` it into `ap2`, format `t.cn` with `ap` and `t.en` with `ap2` through `vformatInto`, end `ap2`, then end `ap`. The copy is needed because consuming a va_list once leaves it unusable for a second pass. The only real difference between the two functions is where the result goes: `consoleText` versus `errLocked`. I want a small helper in the anonymous namespace that takes the Text, an already started va_list, and the two output strings, and does the copy, both formats and the `va_end` of its own copy internally.

Passing a va_list by value into a function and then using it is allowed; the caller still owns `ap` and must `va_end` it after the call, which keeps `va_start` and `va_end` together in the same variadic function. I keep the lock in the callers so that formatting still happens under `mutexMsg` as it does now. A test should check that both language strings come out correctly for several mixed arguments in both `msgf` and `errf`, and that `errf` still sets the error flag.